Fuzz targets pay for a full boot trace on every input, yet no oracle ever reads it, and that bookkeeping slows the fuzzers. The platform should be able to boot without recording the trace. Such a boot must stay identical in everything else: counters, cost, resets and violations. A renewed platform must go back to recording, so ordinary tests keep their traces.

Right now every Platform::Trace call pushes an event into `trace`, whether the text is given directly or through the lazy formatter. The fuzz harness's Notebook never looks at that trace, but it still pays for it on each input. I want a plain switch on the platform that both Trace overloads check first and return early on when it is off. RecordViolation also writes a "Violation" trace event, but it appends to `violations` as well, and the oracles depend on that list. So the violation has to be kept while its trace entry is dropped. Renew already resets tracePorts, and it should turn recording back on in the same way, so a renewed notebook boots like a new one. The harness Notebook then switches recording off in its constructor.

The tests need to prove that turning the trace off changes nothing except the trace. In the renewal test I set the switch to false before renewing, which checks that Renew restores it. A new test boots two platforms with the same configuration and image, one recording and one quiet. It asserts that the traced boot has events and the quiet boot has none, then copies the trace over and compares the two boots with ExpectSame. Last, it plants a violation on the quiet platform and checks that the violation is stored while the trace stays empty.